The same Latin-1 conversion between the server's 8-bit text and Qt strings is written out again and again. Several files have their own private ToQ/FromQ helpers, and others call QString::fromLatin1 inline. We want a single shared conversion, so every dialog, the form binder and the test support code translate text identically.

Today the dialog's NoteStatus and Announce each build a QString with QString::fromLatin1(data, size) from a std::string_view. NotifyPlayer does the same thing for both its title and its body. The answers dialog, the settings and parse code, the form binder and the test support file each define their own anonymous-namespace ToQ(const std::string&) and FromQ(const QString&). These copies differ only in their order, a comment, and whether the cast names size_t or std::size_t. Any change to how bytes map to code points would have to be made in every copy, and a copy could drift.

I'll put ToQ and FromQ in one ui header and include it everywhere. Files that used the local names unqualified pull them in with using declarations. The string_view call sites call ui::ToQ directly. So ToQ probably needs to accept a string_view, or have an overload for one. Otherwise callers must build a std::string first, and the std::string callers must still compile. A test should pin down that bytes 0x80–0xFF round-trip unchanged through FromQ(ToQ(x)), and that an empty view gives an empty QString.